Origin comparison splits addresses by hand and lowercases hosts with Unicode rules. So two addresses can be judged same-origin or different-origin in ways that don't match what libcurl actually connects to. Origins should be compared as libcurl resolves them, so that decisions such as whether a redirect keeps the Authorization header are right.

Today originOf runs splitURL, portOf and hostOf, and fills in 443 or 80 itself for https or http. It lowercases the host with unicodeLower. That is a second parser beside libcurl, and where the two disagree about an authority, the origin we compare is not the host we send to. I want originOf to hand the wire form to libcurl's URL API and read back the scheme, host and port, with the default port filled in. Hosts would then be lowercased only in ASCII. A scheme with no default port leaves the port empty. A parse failure leaves the origin unknown, and sameOrigin treats an unknown origin as never equal.

This loader resolves its symbols at runtime, so it has to bind curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free. The CurlLib struct needs matching fields. The strings from url_get must be released through curl_free, not our own allocator. Tests should cover a few cases. An explicit :443 on https should equal the implicit port. Mixed-case hosts should compare equal. A URL libcurl cannot parse should never be same-origin with anything, including itself. A libcurl build that lacks these symbols should probably fail to load rather than crash later.